When monitors are plugged in, removed or rearranged without the system's own display-change announcement, or when the monitors move only after the notice arrives, the lines stay where they were, possibly off-screen. They should follow the new monitor layout. Notices that change nothing should leave the lines alone.

Right now FormDisplayChange calls FitToMonitors on every line whenever a notice arrives. A notice where nothing changed still reshapes every line. Worse, a platform can announce a change in a burst before every monitor has its new place, so the single fit uses stale geometry and the line stays put. I want TfrmMain to remember the monitors the lines were last fitted to, recorded at FormCreate. A fitting step compares toolkit_.monitors() with that record and refits only when they differ. Each notice fits at once and also starts a one-shot timer of a few hundred milliseconds for a second look. A later notice replaces the timer, so a burst probably ends in one look after the last notice. If starting the timer throws, I keep the immediate look rather than fail. A header change holds the monitor list and the timer.

On win32, changes outside the system's display settings also need a source. The Application owns a watch on the display device registry keys, which posts an app message. The handler rearms the watch and raises the display-change callback. Tests should pin down two things. A no-op notice leaves shape counts unchanged and leaves no timer running. A layout change made after the notice moves the line only when the delay expires, not one millisecond earlier. The existing test that expected an extra shape has to change.